Dragging a marker copies the document once so the old state can be kept for undo, but that copy probably duplicates every channel's audio too. For long recordings this wastes memory and time on an edit that never touches samples. Metadata-only copies should share the audio with the undo document.

The drag test already checks that the copy-on-write happens once: the live document has the marker at 3000, the kept `before` document still has 2000, and the revisions differ. It says nothing about the audio. I suspect the document copy deep-copies `channels` along with the markers, so a tiny edit pays for the whole recording. The fix I want is per-channel shared storage, so copying a document shares the sample buffers. Any code that writes samples must then copy a channel before mutating it, so the undo document stays intact. That call site still needs a look.

The test should check that both documents have the same number of channels, and that each channel's `data()` pointer is equal, tagged with the channel index. Comparing pointers, not contents, is what proves the buffers are shared and not just equal. With zero channels the loop does nothing, which is acceptable. The copy benchmark probably has to pass `copy[0].data()` to `DoNotOptimize`, so that it keeps real sample memory alive rather than the outer container.